Callers have no way to ask whether a conversion would succeed without running it: today the only way to find out is to decode, scale and write the whole picture. We want a CheckEx call, taking the same arguments as ConvertEx. It should report exactly the error ConvertEx would give for sizes, quality, source and destination problems, or for an unreadable picture header, and stop before decoding any pixels or writing anything. The written JPEG should also get permissions derived from the source file's, not fixed defaults. The memory limit should cover the whole conversion, not just the decode.

Right now `convertEx` does everything inline. It checks the size and that the quality lies between 0 and 100. It opens the source once as a `picture::SourceFile`, runs `checkDestination` and calls `decodeUpright` with the raw `MemoryBudget`. It then scales `withoutTransparency(picture.image)` and writes through `writeJpeg`, which calls `writeWholeFile(destination, bytes)` with no notion of permissions. The shared budget is built from `kDecodeBudgetBytes`, so its scope is the decode only. The memory taken while scaling and encoding sits outside it, even though that is where a second and third full-size image exist.

A check entry point is easy to get wrong. If I write a separate `checkEx` that copies the first half of `convertEx`, the two will drift as soon as someone adds a validation to one and not the other, and a check that disagrees with the conversion is worse than none. So I want one function, `convertOrCheck`, that both call. It runs the same steps in the same order and differs only in where it stops. Stopping has to happen inside the decoder, after the header is read and before pixel data is pulled. So the decoder needs to know the mode. Rather than add a boolean parameter beside the budget, I will wrap the budget in a `ConversionMemory` object that carries the target size and the mode, and hand that to `decodeUpright`. After decoding, `stoppedAfterHeader()` tells the caller to return an empty string. Because that object lives until the function returns, the reservation also spans the scale and the write. That matches the budget's new name, `kConversionBudgetBytes`. I will use that constant in `sharedBudget` and in `Compendium`'s constructor.

While I am in here I will shorten how long images overlap. Today the original decoded image is still alive during the scale, since `picture.image` is cleared only afterwards. The opaque temporary lives for the whole scale call too. I will keep the opaque copy in a local, clear `picture.image` before scaling, and clear the opaque copy straight after. If `withoutTransparency` returns a shared copy for an already opaque image, clearing the original probably frees nothing until the opaque copy goes too, but it costs nothing. `picture` itself has to stay alive, because `keptMetadata` reads from it after scaling.

For permissions, `writeWholeFile` will take a `mode_t`. `convertOrCheck` will pass `outputMode(file.status().st_mode)` to `writeJpeg`, taking the mode from the same descriptor that every other step uses. How `outputMode` masks the bits, and how the umask interacts with it, still needs a look in that helper.

Other pieces must follow. The JPEG decoder and probably the other decoders switch from `MemoryBudget` to `ConversionMemory`. The dispatch layer gains a `CheckEx` name and id. `readArguments` takes the method name so its error messages say `CheckEx` when that is the call. The header declares both `checkEx` overloads, the second using `sharedBudget()`. Check passes `MetadataKept::All`, which is harmless because it never writes.

Tests should pin down that check and convert return identical messages for a bad size, a bad quality, a missing source and an unsuitable destination such as a folder, pipe, socket or link. They should show that check leaves nothing at the destination and succeeds on a JPEG cut just after its scan header. They should also cover the written file's permissions under a restrictive umask and a permissive one, compared against the source's mode.